Several tests carry scaffolding that adds nothing: a local variable used exactly once, and an extra parse-success flag in the check of the tool's "listening on 127.0.0.1:" startup line. This makes them longer and harder to read than they need to be. The tests should be leaner and still catch the same failures, so that what each one checks is obvious at a glance.

In the test that keeps a stalled connection open, the loop over the first three photos of "count12" stores requestFor(photo.largestImage) in a const local before passing it to ask(). That local is used only once, so I can pass the call straight into the braced list. In the test that starts the tool with "--port 0", the current code declares an isPort flag, parses line.mid(23).chopped(1) with toUShort(&isPort), and folds the flag into the QVERIFY2 alongside the prefix and newline checks.

The flag is redundant. If anything other than digits follows the prefix before the newline, toUShort gives 0. Nothing answers on port 0, so the next step, which asks that port for m_photo.thumbnailImage and compares the body with the catalog bytes, fails anyway. I'll keep the prefix and trailing-newline checks in QVERIFY2, since chopped(1) relies on the newline being there. I'll do the parse after that check and add a short comment explaining why 0 is enough. The cost is that a malformed port shows up as a body mismatch rather than with the line text in the message. I think that is acceptable.

No new behaviour needs pinning down. Both tests should still pass, and should still fail in the same cases as before.